Two problems in the command-line tool. First, `import` cannot read a source store that uses the AES-256 setting: it always opens the source with that setting off, whatever the user passed. The source should be opened with the same cipher choice the user gave for the command. Second, when `salvage` finds a wrong or missing key, it reports the failure while the damaged store is still open on its working copy, which is then cleaned up. The store should be closed before that happens. Some overlong option and help-text lines should also be rewrapped.

In `cmdImport` the source options start as a copy of `o`. The id is set to `fromId`, the key to `fromKey`, read-only is turned on, and `aes256` is forced to false. So `--from-crypt-key` only helps when the source store uses the other cipher mode. If the user's store and the source both use the AES-256 setting, the source is opened wrongly and the import fails. Nothing on the command line can override this, because the line runs after the copy.

The simplest fix is to stop overwriting `aes256`, so the source takes whatever the user asked for in `o`. I considered adding a separate `--from-aes256` option, since the key already has its own `--from-crypt-key`. But the subcommand's own help says the source lives in the same root, and the typical case is copying between stores set up the same way. Keeping the global setting avoids another flag. The remaining limit is that importing between stores with different modes still needs to be looked at. Unencrypted sources should not be affected, since without a key the setting probably has no effect, but I'll check how `openStore` handles it.

In `cmdSalvage`, the damaged store is opened from a copy under `copyRoot` with recovery on error. When `inspect()` reports `keyMismatch`, the code calls `fail` with the store still open. The copy's directory is probably removed as `copyRoot` goes away during that failure path. That means the open instance is holding files that are deleted underneath it, and any flush or unmap on teardown touches a directory that no longer exists. Calling `src->close()` first, with a short comment saying it must happen before the directory goes, makes the order explicit. I should still check whether `fail` throws or exits, and whether `src` is freed later. Closing twice must be harmless, or nothing else should close it on that path.

The rest is formatting. The `--crypt-key` option and the long `load`, `import` and `salvage` descriptions are rewrapped to fit the line limit, in the same way one-line function bodies elsewhere are being expanded. No help text changes.

For tests: import from an AES-256 encrypted source into an AES-256 store with the right key, and check every key arrives. Run salvage with a wrong key and check it fails with the "wrong or missing key" message, leaves no temporary copy behind, and leaves the damaged files unchanged. A run with the correct key should still salvage as before.